Every help request should cost only the command tree it actually needs. Pages, topics, help search, bare --help, -h and templates should build no command family at all. A help line that names a family, such as help branch list or branch list --help, should build that one family, and an unknown word should only ask for its own name. The text of the answer must not change. This matters because help is answered before anything else, so building unneeded command families makes every help line slower.

Help rendering through try_render_from_args gets its command trees from a provider that takes a family word and returns a Command. The work elsewhere moves parsing to one family's subtree. It also asks the whole tree about secret option names only when a name near a refused word is not one that the family declares. So help is the remaining place that may still ask for more tree than it needs. I need to check each help path: the index, topics, search, templates, global -h after --profile p, and named pages. Only the family-scoped ones should ever call the provider. They should call it with the first command word, after skipping global options like --profile and its value.

I am not changing the provider signature. Instead I pin the behaviour with a recording provider. It logs each word it is asked for and returns testing::sample_tree(), so the log shows exactly which families help wanted. For each case I compare the rendered text against the same line rendered with testing::sample_tree_for, so limiting the tree cannot change what users read. An unknown family word like nosuch must still be asked for by name. The provider decides what an unknown word means, so help must not guess. The answer for nosuch should still render the same text as before.

The test has to allow a provider that is called repeatedly for the same word while one answer is built. I collapse adjacent duplicates with std::unique before comparing against the expected list. What it must fail on is any extra family, or any call at all for index, topics, search, bare --help and -h lines. I also include the <algorithm> header for std::unique.